The zoom and scroll tests bring the chart up to date between steps with a general call on the test host. That call does not say whether it paints, so the tests cannot state the rule they need: a picture is drawn only when one has been asked for. The legend hover test cannot check that reordering plus hover gives exactly one picture. Several zoom and scroll behaviours also have no tests: keep-aspect-ratio dragging, refused or non-finite scroll steps, scrolling a logarithmic axis, wheel zoom when wheel scrolling is off, and full-repaint zoom rectangles. Both gaps should be closed.

Today the tests call host->ProcessEvents() after changing chart state: after UndoZoom, after SetActive on a series, after SetMinMax, after ZoomRect from code. That call probably does more than paint. Whatever else it pumps, the tests depend on one thing only: the pending picture gets drawn, so ChartRect and the axis limits are settled before the next mouse event. The name hides this, and a general pump makes it hard to count pictures. Counting matters now, because the legend hover test should check that moving onto a row gives Paints() equal to start + 1. The form's reordering and the legend's hover row have to fold into one picture.

So every place that means "draw if something asked for a drawing" will call host->PaintIfRequested(). That covers the zoom tests here, the hover tests, the legend tests and the zoom-drag benchmark, where p.host->ProcessEvents() sits in the paused part of the loop. I prefer this to keeping ProcessEvents and adding paint counts around it, because the new call states the contract: no request, no picture. The ZoomRect case is the strictest user of this. One zoom has no width, and one has its corners given backwards. After each, the axis limits must be current and nonempty.

Next come the missing behaviours, which I put in a separate namespace block at the end of the file. For keep-aspect-ratio, I first assert that ChartRect is {43, 29, 385, 219}. That is 342 by 190 pixels, which the comment gives as A = 1.8 in single precision. The test then presses at 50,30 and moves to four points. Drags flatter than the chart follow their width and take a height to match. Steeper drags keep their height and take a width. The expected X1 and Y1 come from that float arithmetic, so the exact rounding is what the test pins down. The ChartRect assertion guards against a layout change silently shifting the numbers.

For scrolling, OnAllowScroll first refuses the horizontal axes. After a right drag, BottomAxis().IMinimum must be unchanged while the left axis is no longer automatic. The handler then sets AMin to NaN, and a vertical right drag must leave left.Minimum() where it was. A non-finite limit should never reach the axis.

For the logarithmic left axis, the expected limits come from CalcPosValue and CalcPosPoint at each limit, shifted by the 30 pixels moved. Each end moves by its own amount, not by one shared value difference. Dragging down must raise the minimum. The test calls PaintIfRequested after SetLogarithmic(true), so the conversions use the log layout.

With Panning().SetMouseWheel(pmwNone) and Zoom().SetMouseWheel(pmwNormal), one wheel notch should zoom. The comment says 110 per cent narrows the bottom range by a tenth at each end. I compare with EXPECT_NEAR and also check Zoomed(). Last, with Zoom().SetFullRepaint(true), each of two moves during a drag must add exactly one picture. The silver outline must appear at 150,60 on the new picture, and releasing must leave the chart zoomed. This relies on Paints() and ChartPixel being available in the fixture, which still needs a check.